Variable-length string datasets stored in filtered chunks are read by HDF5 directly, and HDF5 trusts whatever its filters produce for a chunk. A short or malformed chunk can then be read past its end. Before HDF5 reads such a dataset, every filtered chunk should pass the same checks and refusals our own chunk decoder applies to other datasets.

The header offers read_rows and read_all, which decode chunks with our own decoder and refuse chunks that are not exactly the expected bytes. Variable-length strings bypass this, because HDF5 itself must follow each element into the global heap. read_string_dataset therefore hands the whole dataset to HDF5. I don't want to reimplement vlen reading, so I'll declare check_chunks next to read_all. It walks every chunk the way read_all does, with the same refusals, and keeps no values. Datasets without filters, or not chunked, are left to HDF5.

To make this work, plan_read gains a stored element size that disables conversion and fill values, since the check keeps nothing. Partial edge chunks created with H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS are stored raw, so the plan has to know which chunks are partial. Tests should cover truncated filtered vlen chunks, small chunks of one to three elements behind shuffle, and raw edge chunks.